Creating many plain shapes one after another gets slower and slower: each creation re-checks the model's limits by walking the whole model, so building n shapes costs about n squared. Adding simple new shapes to a model should stay cheap without loosening the limits.

Today `CoreCorvath::within_limits` always walks the model, counting shape objects the way a project file does, without recursion. So every new shape pays for every shape already there. In the common case, though, the walk tells us nothing new. If nothing is leaving, there is no `original`, and none of the joining shapes hold components, then the model's depth cannot change. If the model also holds no arrays, each registered shape is exactly one object built once, because components are registered too. The registry size plus the joining count then bounds both the object count and the built count. So I can return true early when that sum is within the smaller of `limits::max_shape_objects` and `limits::max_built_shapes`. Otherwise I fall through to the full walk.

That needs a cheap array count. Scanning the registry for one would bring back the same cost, so `NamedRegistry` keeps an `arrays_` counter. It goes up and down in `add` (including when it replaces an existing id), down in `drop`, and back to zero in `clear`. A type changed behind the manager's back won't be seen, which I note in the comment on `arrays()`. Tests should pin down that creating shapes stays within the limits at the boundary and is refused just past it. They should also check that models with arrays, or joining shapes with components, still get the full check, and that the array counter stays correct when an id is replaced.